The test WidgetsDrawnAgainAlikeAreCopiesThatLookAsDrawnAfresh runs the exchange twice and expects the second round to draw exactly as much as the first round's counted step. That is fragile. The window's own state, such as its activation, can change while the first round runs, and then the second round legitimately redraws more. The test should run enough rounds that the last one reflects a settled window, and it should check that the last round draws no more than the round before it.

Today the loop runs `round` from 0 to 2 exclusive, over three steps, and each step pushes one entry into `draws`. The final check compares `draws.at(5)` with `draws.at(2)`, that is, the last step of round two against the last step of round one. The trouble is that the first round is also when the window settles. If activation or a similar window-wide state flips mid-round, the widgets' looks change under it. The second round then sees looks it never cached and draws afresh, even though caching works. Comparing against the very first round mixes that warm-up into the assertion.

I'll add a third round and count rounds with a named constant, `kRounds`, so the index arithmetic doesn't hard-code 2 or 5. The final assertion compares `draws.back()` with the entry exactly `std::size(steps)` earlier, i.e. the same step one round before. That is the steady-state claim: once everything has been seen, a further round draws nothing extra. I'll keep `EXPECT_GT(draws.at(2), 0)` so the first round still has to actually draw something. The comment above the test needs rewording to say "three times over" and to explain why the last two rounds are what get compared.